The picture command and the properties command each repeat the same steps to open a library and look up a photo by name. These steps are wiring the message sink, opening read-only, converting the name, finding the entry and reporting a missing photo. The two copies can drift apart, so I want one shared lookup that both commands use, with the same behaviour and error messages.

Right now runPicture does the lookup inline. It sets a message sink on the LibraryStore that prints to stderr. It calls VLM_OpenLibrary on the first positional argument with false, and returns failure(store.lastError()) if that fails. It then converts the second positional argument with toLibraryText under the label "Photo name", calls VLM_FindEntry, and fails with "No photo named …" using the original, unconverted argument. runProperties has the same six lines. I'm moving them into a helper, openLibraryPhoto(store, libraryPath, photoName), in a PhotoLookup header. The caller still owns the store, because LibraryStoreOptions and the later readers take it by reference.

The helper reports its own errors, so the callers only test for null and return kExitFailure. Inside the helper I need to keep a few things the same: the sink has to be installed before the open, the missing-photo message has to quote the name as the user typed it, and the conversion error has to be left for toLibraryText to print. Other commands probably repeat this pattern too and are worth checking. For tests, both commands should exit with failure and the same messages for a bad library path, a name that won't convert, and an unknown photo.